The prompt layer has no way to ask for the shared open and save file dialogs. Code that needs a file path has to go around the installed handler, so headless runs cannot stay non-blocking and tests cannot script or check a file choice. Route file dialogs through the handler as well: the quiet default cancels them, and the test script handler can supply or cancel a path and record the dialog's settings.

PromptScript today records input, message, timed, beep and busy prompts, and it answers them from a queue of Answer entries. An entry is either an input answer or a button choice, and isInput is the only thing that tells them apart. Once the handler interface gains a file dialog hook, with settings such as title, filter, default extension, save vs. open and the start folder, the script needs a matching Kind of prompt. It also needs a way to queue a chosen path or a cancel. I am adding an isFile flag to Answer and not overloading isInput, because file answers must never be consumed by MessageDlg. MessageDlg currently only rejects input answers, so it also has to skip entries flagged as file. The Text, CancelInput and Button builders each gain one more field in their initializers. The recorded Prompt keeps the full dialog parameters so that tests can check the filter or the overwrite setting, not just the caption.

A file dialog with no queued file answer behaves like the quiet default: it cancels, returns an empty path and is marked unexpected. A scripted cancel also returns an empty path. A test should check that a queued path reaches the caller and that a file answer sitting at the front is not taken by a message box. It should also check that an unscripted dialog cancels and is flagged as unexpected.